The DDE handler interface only hands callbacks a bare topic string. A handler cannot tell one conversation from another, and it is never told when a conversation ends. It also cannot hold back or withhold its answer to an initiate. The fake KEP handler in the gear tests has to keep compiling and behaving the same once handlers receive conversation details instead.

Right now FakeKep overrides Connect(const std::string& topic) and returns a bool. It accepts only "System". Request, Execute and Poke each take the topic as a plain string. The handler interface is moving to a Conversation that carries an id, the application and the topic, and Connect now returns an Answer. That lets a handler delay its reply to an initiate or stay silent, which a bool could not express. So the fake's overrides stop matching, and because they are marked override, the test no longer builds until I update them.

I'm keeping the fake's behaviour the same. Connect reads c.topic and returns Answer::Ok() for "System" and Answer::Refuse() for anything else. The other three methods just switch their first parameter to const dde::Conversation& and leave it unnamed, since they never used the topic. I'm leaving Disconnect alone here, because this fake has no per-conversation state to clean up. The existing gear test assertions about poked and executed data should pass unchanged. That is the check that the migration didn't alter what the fake does.